When a document is saved as a native file, some quantity or parameter names come back as a different name once the file is read again. Φ and ρ both read back as ρ, Θ reads back as Ω, κ reads back as k, and two names can both become "?". Two quantities then collide, and the file either fails to open or mixes up the columns and the memo's formulas. Every native file, and its recovery copy, should open again with each quantity under a name that does not clash. When a save is about to change a character or a name, the question should say exactly what each one becomes.

Today the header declares `CaracteresNonTenusWin` and `ChoixFormatNatif`. A `TcaracteresLieu` carries a place and the set of characters found there, and nothing more. `AjouteCaracteres` collects each character once per place. `TexteCaracteresLieux` lists them as « ≈ » or U+XXXX. So the user learns that characters will change but not what they change into. Names are not treated at all. The coding that `RelueWin(nom, true)` stands for folds distinct names onto one, and the reader then sees a duplicate name.

The fix is to find these collisions before writing and store the colliding name under a new one that is free. I take the name as read back and append the first number from 2 upward. I cut the name first so the result stays within the 16 characters a formula reads. The new name must avoid every name as read back and every name already taken. Names that come back whole are never renamed, so an ordinary document writes exactly as before. A name that comes back whole keeps its form; otherwise the first name to reach a given read-back form keeps it, and only later ones are numbered. I expose the list as `NomsRenommesWin`, returning `TnomRenomme` pairs (`nom`, `relu`) in document order. The writer must also rewrite those names inside memo, model and uncertainty lines. It has to match whole names only, keep derivative marks, and leave units after '_' and comments alone. That work lives in the writer, and I still need to check that the work-file path goes through it too.

For the question, I extend `TcaracteresLieu` with `devient`, one text per character, where a surrogate pair counts as one. `AjouteCaracteres` gets an optional `std::function` that gives the replacement. Defaulting it keeps existing callers compiling. `TexteCaracteresLieux` then shows "Φ→ρ", or "∅" when a character vanishes. It appends the replacement only while the index is within `devient`, so lists built without replacements still print as before. The comments on `ChoixFormatNatif` and `CaracteresNonTenusWin` need updating to mention renamed names. Separately, a save should not silently replace another existing file. I add `RemplacementAccepte`, which returns true when the file does not exist or is the document's own file, compared through QFileInfo; otherwise it asks the user with `RemplacerFichier`. Including `<functional>` covers the new parameter.

The test should build random documents from names the coding merges, such as ΦρΘΩΞωκkΠτЖ?αΔ, sometimes with a second character. It saves each natively and rereads both the file and `NomFichierTravail`. Each quantity must come back under its `RelueWin` name, or the name `NomsRenommesWin` announced, with its column and the memo formula following it. The test should also check that renaming actually happened in a fair share of the trials.